The source tree's formatting is inconsistent. Some files put spaces inside braced initializer lists and others do not. A space sometimes comes before an initializer brace. Short `if` bodies sit on their own line in one place and on the same line in another. Include order is not quite sorted. Because of this, every small edit risks drive-by whitespace noise in review. I want the whole codebase brought to one consistent style that the project's formatter produces. After that, later changes carry only real edits. Behaviour and test results must stay exactly the same.

In this test file, braced lists are written with padding, as in `{ "sh", "-c", "pwd > where; exit 7" }`. A vector declared with an initializer has a space before the brace, as in `argv {` and `args {`. The table of command-line cases in `CommandLinesSplitByThePlatformRules` pads both its outer and inner braces. Elsewhere in the project the implementation files follow different habits. Single-statement `if`s are broken onto two lines. Tiny functions such as `is_read_only_mode` and `mtime_of` sit on one line. `<sys/syscall.h>` comes before `<sys/stat.h>`. None of this is wrong, but it is not uniform. Nothing stops it drifting further, because people format by hand.

The fix I want is mechanical: run the formatter with one agreed configuration over every file and accept its output. I could instead hand-edit just the spots that bother me. That would leave the style undefined, and the next contributor would reintroduce the mix. Formatting everything in one go confines the churn to a single reviewable step. Everything after it then stays clean when the same tool is run again.

Several outputs of that configuration need a check that they are what we want. Braced lists lose their inner padding, and initializer braces attach directly to the variable name, as in `argv{...}` and `std::vector<std::string>{"TEMP=/b"}`. Short `if` statements without braces collapse onto one line, as in `if (err) *err = value;` and `if (m_pidfd >= 0) ::close(m_pidfd);`. Short function bodies are expanded onto their own lines rather than kept inline. Loops keep their body on the following line, as the `for (const auto& c : cases)` loops in the tests show. The `posix_spawn` return check also collapses, along with the chain of early returns in `Process::start`. Includes get sorted. The two-line `echo_args` initializer fits within the column limit, so it is joined into one line.

Edge cases deserve a careful read rather than blind trust. The raw string literals in the command-line table, such as `R"(C:\dir\x.exe a\\b ...)"`, must come through byte-for-byte. Only the braces around them should change. The same holds for the shell snippets with escaped quotes and `$1`, and for `std::string("KL PROBE=value with blanks\0", 27)`, where the explicit length matters. The trailing `// one pass only` comment in the environment expansion table should stay attached to its entry. Lists with trailing commas stay broken across lines, which keeps the case tables readable. Reordering includes could in principle matter if one header depended on another being included first. Here `<sys/syscall.h>` and `<sys/stat.h>` are probably independent, but the build will confirm it.

This touches more than this file. The process implementation, the file-attribute code and the environment tests all change in the same pass. Any other sources the formatter reaches will probably change too. I'll keep the formatter configuration itself under version control so the style is reproducible. A formatting check in CI would probably be worth a separate look.

No new test is needed, since semantics must not move. What has to hold is that the full suite compiles and passes unchanged. That includes argument passing through `echo_args`, exit code 7 and the working folder, the start-failure error codes, the command-line splitting table, and the detached-process marker. It also helps to confirm that a second formatter run is a no-op. A whitespace-insensitive comparison should show only layout differences.